The test recorder always takes its time from the machine's clock, so there is no way to simulate a recorder whose clock is set to another day. We want an optional start-up clock setting. The recording range should end at that moment, and live frames should carry that clock, so clients can be tested against skewed recorder time.

Right now the Server builds its Recording with NowSeconds(), and the Session calls NowSeconds() directly for range updates, IsRecorded, Nearest, the end-of-data check in playback and the seconds stamped on live frames. The machine's clock is hard-wired into every one of those call sites. If I shifted only the recording's starting point, live frames and range refreshes would still follow real time and disagree with it. So the Server should own one RecorderWallClock, built from options.clockStart, which fixes an offset once and then runs on with real time. The Recording is constructed from clock_.Now(), and the Session receives the clock by reference in its constructor.

Member order matters. clock_ has to be declared before recording_ in the Server header, or the initializer will read it before it is constructed. That header change still needs making. With no clockStart the offset is zero, so the default behaviour stays as it is. Tests should pin down that live markers fall between the test's own NowSeconds() readings and that recording ends at a configured start.